The report tests each spell out the on-disk layout for themselves. Every test file builds paths like AppFolder plus "/Cache/Reports/..." or "/Cache/DataSheet/..." by hand, and two files even carry their own private copy of the same report-path helper. The summary tests do the same for the summary page and for cached datasheet pages. If the cache layout ever moves, every test has to be hunted down and edited. I want one shared place in the report test fixture that knows where reports and cached pages live. All the report and summary tests should go through it, and test behaviour should stay the same.

Right now the summary test file builds its paths inline. SummaryFile() joins AppFolder with "/Cache/Reports/Summary/IBM.htm". The per-symbol check in the connections test joins "/Cache/Reports/Summary/" with the symbol and ".htm". Several tests write datasheet pages straight to AppFolder + "/Cache/DataSheet/IBM_P.Sh" or IBM_ABS.Sh through TestEnv::WriteAll. The empty-folder check lists QDir(AppFolder + "/Cache/Reports"). The reports test class and the golden-page test file each define their own Report(rel) helper with the same body. The fixture's CachePage also writes into the DataSheet folder on its own. So the layout is duplicated in at least four places, and nothing makes those copies agree.

I'm moving that knowledge into ReportFixture as two static members. Report(rel) returns AppFolder + "/Cache/Reports/" + rel. Cache(name, bytes) writes into the DataSheet folder, and CachePage is rewritten on top of Cache so the fixture itself has only one copy of that path. I'm making them static, not instance members, because the summary file reaches for them from free functions like SummaryFile() that have no fixture instance. The other files can keep calling f.Report through the instance, since static members accept that too. I'm not adding a separate summary-path helper. Summary pages are just Report("Summary/...") and don't justify another name.

There is one edge case with the empty-folder assertion. Replacing QDir(AppFolder + "/Cache/Reports") with QDir(ReportFixture::Report({})) adds a trailing slash to the path. QDir handles that the same way, so the check that no files were written stays identical. The file names also stay unchanged, including the mixed case of "IBM_P.Sh" and "Summary/IBM.htm". The only thing that changes is where the prefix is spelled.

Beyond this file, the reports test class drops its private Report helper and calls f.Report. The golden test file drops its anonymous-namespace Report, and its local Cache(symbol, suffix, bytes) wrapper forwards to ReportFixture::Cache. I should grep for any remaining "/Cache/Reports" or "/Cache/DataSheet" literals in the tests. The reports test still checks AppFolder + "/Cache/IBM.htm", which is outside both folders, so I'm leaving it alone.

This is a pure refactor, so no new test is needed. The existing tests should pin down that nothing moved. The summary golden comparisons, the "No Data Available" count dropping from 2 to 1 after IBM_ABS.Sh is overwritten, the company-profile text cells, and the empty-Reports-folder assertion should all pass unchanged. That shows the helpers resolve to the same places the inline strings did.